The trailing comments in this source file, and in several related files, are spaced unevenly. Some have three spaces before the `//` and some have four, where the project style uses two. A formatting check would flag these lines, and they clutter reviews. The files should follow the project's standard formatting, with no change in behaviour.

In this file the global declarations of g_pBuffer, g_used, g_pLastToken and g_sequence carry aligned trailing comments. Those comments are padded out further than the formatter would place them. The comment after clearing g_pLastToken in LXFile_ReadPacket's parse-error path also has extra spaces before it. Nothing here is wrong in logic. The spacing simply drifted from what the formatter produces, probably because it was aligned by hand. The fix is to realign each group so the longest declaration sits two spaces from its comment and the others line up under it. The statements and the comment text stay exactly as they are.

Reformatting the whole tree at once keeps later diffs clean. In the other files that also means wrapping a few over-long signatures and expressions and joining lines that now fit on one. No logic changes anywhere. So no new test is needed, and the existing tests, including the packet-reading fuzzer, should pass unchanged. A formatter check run in dry-run mode would keep the files from drifting again.